The derivative, integral and semi-operations handle bad input badly today. The scan-rate box is read leniently, so "1,5e-1" is taken as 1 V/s and "2k" as 2 V/s without any warning. An overflowing derivative escapes as a bare "Overflow" error. Instead, a scan rate that is not a clean number should be refused with a message naming the command and the box. An overflow should be reported with the command, the potential step and the largest value. In both cases the curve must stay exactly as it was.

At present `scanRateForTime` takes `leadingValue` of the "V" box, which keeps whatever number the text starts with. That is why "1,5e-1" becomes 1 and "2k" becomes 2. The parameters window's own intake reads boxes strictly. I'll use `strictBoxValue` with the "LabelV" caption and `Allowed::AnyNumber`, so the message carries the same wording the window gives: "v (V/s): ..." plus the decimal-comma or not-a-number reason. I'll prefix it with the command name, and `scanRateForTime` therefore needs the operation passed in. The zero check stays after the strict read, so "0" still produces the old message.

For overflow, `transformCurrentCurve` calls `transform` directly, and the test currently expects a `RuntimeError` to reach the caller. I'll catch `RuntimeError` there instead, show a message and return before any history is pushed or the plot is refreshed. A bare "Overflow" tells the user nothing, so the message should give the command, the reason, the potential step and the largest absolute value, formatted with %.6g. It should end by saying the curve is unchanged. This assumes the transform writes nothing until it succeeds, which is probably true, since the existing test already checks that y is untouched.

The tests should pin the exact texts. "1,5e-1" under mnuSemi must give the comma message that suggests 1.5e-1, and "2k" under mnuSemiInte the not-a-number message. The 1e-10-step curve of 1e300·i must give "Derivative Error: Overflow with the potential step 1e-10 V and values up to 1e+301; the curve is as it was." Each case must also leave the values equal to the originals.